When line history cannot record, for example because a folder sits where the history file should be or because another copy of Vantrel already holds the file, the user gets no lasting sign of it. A passing status message is soon replaced, such as by a refresh's " Ready". The status bar should keep saying that history is off or read-only, why, and which file is involved.

Right now the history controller's opened() callback takes four loose values: ok, error, movedTo and reason. That shape can only report success or failure plus a move-aside. It cannot say that the file opened to read but not to write, and it cannot carry whatever the store kept from a damaged file. I'll pass the whole core::HistoryStore::OpenResult instead, so I need historystore.h in the header. I'll split the moved-aside message into tellMoved(). A new showNotice(reason, shown) drives a QLabel that stays in the status bar. Transient status messages can't hold this, because the next refresh overwrites them. The label's text should start "Line history off: " when nothing opened and "Line history read-only: " when the file opened to read. The controller also keeps the text in noticeText_, and Notice() returns it, or "" while history records.

A test should cover both cases, a folder in the file's place and a second store already holding the path. For each, it should check that the notice is visible, that it names the reason and the path, and that it stays visible after clicking GetValues_But. In the read-only case it should also check that the window still reads the other copy's samples. Because the reason and path come from the file system, the label probably wants plain-text format.